Updating the transponder list from a downloaded table only works for satellites. A cable scan table, or a <cables> XML list, cannot be used to bring the cable multiplexes in line with the network. It should be possible to load such a table and get the same preview of changed, new and gone entries, with the channels on gone multiplexes listed, and then apply it. Models that keep no cable multiplexes should refuse with a clear message. Tables that name more than one cable network should be refused too, because it is unclear which network is meant.

Right now PlanUpdate assumes satellites throughout. CompareSatellite pairs the stored Transponder_Info_Tag records with the source's Carrier entries. The pairing is done by MatchCarriers, which builds its candidates from polarisation and a frequency window. It sorts them by distance and then pairs each record and carrier at most once. It then produces Changed, New and Gone lines and sorts them by the record's MHz frequency. ApplyUpdate first checks that each satellite has TPID room and then updates, inserts and deletes transponders. Nothing in this flow touches CableMux_Info_Tag, so a source that carries only cable networks has no path through it.

The pairing logic itself is sound and I want the same closest-first rule for cables. So I am making MatchCarriers a template over the record type, the carrier type and a distance callable that returns an optional distance. The existing satellite test moves out unchanged into SatelliteDistance. I could have written a second copy of the loop for cables. But then the greedy tie-breaking and the stable sort would drift between the two copies, so a callable is the better choice. For cables there is no polarisation. The frequency is already in kHz on both sides, and the window is narrower: 1000 + rate/8 instead of ToleranceKHz's rate/4. Cable channels sit on a raster of whole channels, and neighbours are close together.

UpdateLine needs to carry a cable flag and cableBefore and cableAfter records. The aggregate initialisers in CompareSatellite would then grow awkward, so I am adding MakeLine and setting the fields by name. Sorting has to look at whichever record the line shows. FrequencyKHz returns cable frequencies as they are and multiplies satellite MHz by 1000, and SortLines uses it for both kinds. Cable multiplexes have no satellite, so satelliteKey is 0 and LinePlace says "cable". LineText formats the frequency, the symbol rate and the QAM. It takes the constellation code from the whole Modulation byte only when SeparateCableInversion holds, and otherwise from the bits above the low two. For a gone multiplex, the channels listed are those whose TPID equals its MuxID.

Dispatch happens in PlanUpdate. If no satellite has carriers and there are cable networks, PlanCables takes over. It refuses when product.Cable() is false. It also refuses unless exactly one network has carriers, and the message states the count. The plan reports one network.

Applying the plan needs cable counterparts. These are UpdateCableMux, NewCableMux and DeleteCableMuxes in editing, and I still need to check that their signatures match how I call them. MuxIDs are one byte and shared across the table. The room check therefore starts from values.MaxTPID and the highest existing MuxID, and returns MuxIdsExhausted before anything changes, just as the TPID check does. Gone transponders and gone multiplexes are collected separately and deleted after all the additions.

The test should use a product with cable support and three stored multiplexes, each with a channel. The source should change one QAM, drop one, keep one and add one. It should pin down that the plain product is refused with the exact message, and that the plan has three lines in frequency order. The changed line should show before and after text, and the inversion bit should survive the merge. The gone line should list its one channel, and the new line's place should read "cable". After applying, the stored multiplexes and their MuxIDs should be checked.